When a download arrives whole but cannot be renamed to its target (for example, another program holds the target open on Windows), it stays behind as a part file. The next run should recognise that this part is already the complete file and finish it, instead of failing or fetching it again.

Today, the next run asks for the rest with a Range starting at the part's end. The server answers 416 with "bytes */LENGTH". JudgeBodyStart treats any status of 300 or more as Refuse, so the track fails even though the part is complete. I want a parser for the unsatisfied Content-Range that accepts only "bytes */" followed by a non-negative integer with nothing after it. I also want a new BodyStart::Action::Complete, returned when the status is 416, offset is above 0, the length equals offset, and the validator is either absent or matches partKey. Without a validator I trust it, because the If-Range we send would have brought a new version whole. A mismatched validator falls through to the usual refusal.

The caller has to handle Complete. It sniffs the part's head the way a continuation would and, only when the head is audio, marks the part whole and sets resumedFrom. It then suppresses progress and ends the try as done, without judging the refused 416 page. A test should show one request carrying a Range from the part's size, a 416 answer, Fetched as the outcome, both bytes and resumedFrom equal to the file's size, and only the final file left on disk.